When an sshfs or similar network share drops its connection, a failed database step does not get the "network drive disconnected" message, because stat can still succeed from the attribute cache. The user should be told to reconnect the drive and retry, not shown a misleading error.

Today `Connection::diagnose` stats `absolutePath_`. It reports the folder as unreachable only when that stat fails and `folderUnreachable` confirms it from `statErrno` and `device_`. A disconnected FUSE share such as sshfs breaks this assumption. The kernel can still answer stat from cached attributes, so `there` is true, while every real I/O call fails with ENOTCONN or ECONNABORTED. The code then skips the "nicht erreichbar" branch and probably falls through to a less helpful diagnosis.

I will widen the condition so that an `error` of ENOTCONN or ECONNABORTED also leads to the unreachable message, whatever stat returns. I trust the errno from the failing call more than the stat result, because the stat result is exactly what the cache can make wrong. Those two codes are specific to lost connections, so local-file failures should not be misreported. I still need to check where `error` comes from in `SqliteFailure` and whether `*lost` has to be set on this path. A test should fake a failure with ENOTCONN while stat succeeds, and expect the reconnect message.